A write summary says nothing about the serial number a unit was given. Production runs now take each THRU target's serial number from a shared production record and place it in the image. The result of a write should carry that number. It belongs in the JSON document, as null when no number was given, and in the text output, so that the number stays tied to the unit. Older summaries without the field must still read back.

Today WriteJson emits pages, file_sha256 and image_sha256 but no serial. ReadWriteJson rebuilds the summary from blocks, seconds and image_sha256. WriteText prints the image digest and then the pages. WriteSummary probably gains an optional serial that the reserve step fills in before the run. This file has to write it out, read it back and print it. I keep it optional rather than using a zero sentinel, because zero could be a real number and most writes have no serial rule. JSON gets an explicit null when it is absent, the same way pages is handled. Text prints a serial line only when one exists.

On reading, I accept the field only when it isDouble. That way null, a missing key or a stray string all leave serial empty, and older records parse as before. I go through toInteger and a quint64 cast. That limits exact round-trips to values that fit in a signed 64-bit integer and in a double. Rule limits are probably far below that. A test should round-trip a summary with a serial, one without, and JSON whose serial is null. It should also check that the text line appears only when the serial is set.